The run-context header and its tests are not laid out the way the formatter would leave them. The test case tables for company codes and user numbers are hand-packed with uneven spacing, trailing comments drift out of line, and the struct has a stray blank line before its closing brace. Each time someone runs the formatter on these files, unrelated layout noise shows up next to their real edits. I want both files brought to the formatter's layout, with no change in behaviour and every test case kept exactly as it is, so later diffs only show real changes.

This is layout only. In the header, the trailing comments on the `RunContext` members are aligned to a column that `user_number_mode = "0";` overruns, so that one comment sits out of line with the rest. There is also an empty line between `ExportFilePath` and the closing `};`. In the test file, the `CompanyCode` cases are packed several to a row and padded by hand. The `UserNumberIsASixteenBitValue` table uses a different hand-made grid. The comment after `context.user_number = 7;` is not lined up with the comment on the `TakesNoLocks` line just above it.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to take the formatter's output as it comes rather than re-tidy the tables by hand. Manual alignment is what produced the drift, and the formatter would undo it again on the next run.

The result is probably one company-code pair per line. The user-number table becomes a column grid of seven pairs per row. The member comments shift right to a shared column that clears `user_number_mode`, and the test comment moves out to match its neighbour. I don't argue with that layout, because whatever the formatter emits is the stable form.

What needs care is that nothing but whitespace changes. The `CompanyCode` table must still hold the same 17 word/code pairs, and the sixteen-bit table the same 16 pairs, in the same order and with the same literals. That includes the escaped backslash inputs such as `"1\\..\\.."` and `"5\\.."`, plus the edge values `"32768"`, `"-32769"` and `"1e999"`. It is worth checking that the trailing commas survive, since they probably influence how the formatter packs each initializer. Member defaults in the header, such as `company_code = "001"` and `lock_switch = false`, must be untouched, along with the `TakesNoLocks` logic.

No new test is needed. The existing tests should pass unchanged, and that is the check that no case was lost or altered while rearranging. Rerunning the formatter over both files afterwards should be a no-op.